Printed reports don't match the preview or its PDF. On a real printer, characters drift from where the preview puts them, so the columns of fixed-pitch listings go ragged, and the drift changes with the printer's resolution. New jobs also ignore the paper picked in the printer set-up or the default printer's paper. Printed pages should match the preview and use that paper.

Today `renderPage` builds its `Faces` at the target `dpi` and against `p.device()`, then multiplies every item's `x` and `y` by `s`. Each device therefore gets fonts sized and rounded for its own resolution. A face's pitch and advances at 600 dpi are not those at the job's `Printer::kDpi`, so the column arithmetic drifts. That arithmetic snaps a run of text to `face.pitch` and rounds to a column, so the printer places characters differently from the preview. Scaling coordinates alone can't fix that, because the font metrics themselves differ. I'll instead scale the painter by `s` after the offset translate and the `fit` squeeze, and build `Faces` at `Printer::kDpi` with no device. Items are then painted in job units with job metrics, and every device shows the same layout, only magnified. The run logic keeps working because `x`, `y` and `pitch` are all in job units.

For paper, the `Printer` constructor should ask the back end for its `defaultPaper()`, but only when `detail::haveBackend()` is true, so unattended runs don't touch a back end. Back ends then have to report the set-up's paper, and the print dialog should write the chosen paper back into the job. The test helper `painted` must paint the same way, in job faces under a scale. The field-by-field test should compute the pitch on the job's device and check that a row said field by field paints as its fields would, at both 150 dpi and `kDpi`.